Several benchmark programs each end `main` with the same block of code. It forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. Keeping these copies in step is error-prone, and any fix would have to be made in every copy. One shared way to run GUI-needing benchmarks without a window is wanted.

Today this benchmark's `main` first points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. Then it sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. It builds a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` flags leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. The same block appears word for word in the picture benchmark and in the survey benchmark. The only difference is that the survey benchmark first tunes `mallopt`. I'll move the block into a small helper in a shared header that takes `argc` and `argv` and returns the exit code. Each `main` will just return its result.

The per-program setup has to stay before the call. That means the runtime dir here and the `mallopt` settings elsewhere, because the helper constructs `QApplication`. The `QTemporaryDir` in this file must also outlive the run, and it does, because it is a local in `main`. The helper has to keep the empty check, so a user-set `QT_QPA_PLATFORM` still wins. It must also pass `argc` by reference so `benchmark::Initialize` can strip its flags. The build for the benchmark targets probably needs a look so that the new header and any source for it are found. A check should confirm that an unrecognized argument still returns 1 and a normal run returns 0.